Two code paths turn an EXIF thumbnail into JPEG bytes, and they behave differently. One always encodes at quality 90 with no size limit. The other fits the bytes into a given room but gives away the caller's bitmap. There should be one encoder that returns the best-quality JPEG fitting the available space.

At present, the EXIF block code has a private ThumbnailBytes that copies the bitmap and writes it once at quality 90 with optimal Huffman tables. It returns empty if the writer throws. The in-place stamp code has its own ThumbnailJpeg. That one hands the thumbnail over to a TIEImageIO, so the caller's bitmap is probably left void. It steps quality down from 90 to 30 in tens, checks AbortFlag, and keeps the first result no longer than room. I am declaring a single ExifThumbnailJpeg(TIEBitmap&, size_t room) in the EXIF block header beside BuildExifBlock, which needs cstddef and a TIEBitmap forward declaration. It works on a copy, keeps the 90-to-30 ladder with optimal Huffman tables, and treats an exception from WriteJpegStream as failure.

I still need to update the stamp file's call site to the new name and drop its local copy, which is why it will include the header. A test should check four things. The returned size is at most room. The highest fitting quality wins. The result is empty when even quality 30 is too big, and also when the encoder throws. The passed thumbnail stays intact afterwards.